Shading-row field images are uploaded into cached GPU images during recording. Today only the texture cache waits for the queue to accept the recorded work before it trusts what an image holds. The field uploads should follow the same rule. If a submission is refused, the field cache probably still believes its image holds the new version and never uploads it again, so shaders keep sampling stale or empty data. A field upload should count only once the queue accepts the command buffer that carries it, and a refused upload should be redone on the field's next use.

Right now `VulkanTextureCache` keeps a vector of `Pending` records: the key, a `weak_ptr` to the image the decode went into, and the fresh contents. `WorkAccepted` walks that vector in recording order, so a later decode of the same image wins. It skips any record whose entry is gone or whose image is no longer the one decoded into, then copies the signature and content. `WorkRefused` makes the same check, sets `stamp` to 0 so the next use re-checks the image, and bumps `image_changes` whenever the vector was non-empty. `Release` clears the vector. The field uploads done by the recorder need exactly this bookkeeping, and writing it a second time invites the two copies drifting apart.

I'll move the bookkeeping into a small reusable template, `RecordedUploads<Key, Contents>`, that lives next to the frames code. The cache supplies two callbacks: one that gives the current image for a key, and one that applies a commit or a drop. The callback approach keeps the template ignorant of how each cache stores its entries. For the image lookup I'll add `ImageOf`, which returns a raw `const Image*` or null when there is no entry. The template has to treat a null current image as "no entry" and skip that record. Otherwise an erased entry whose image has also expired would compare equal to an expired `weak_ptr`. Once that holds, the apply callbacks can go straight to `textures.find(key)->second`. Accepted records must still be applied in recording order. `Refused` reports whether anything was pending, which keeps the existing rule of bumping `image_changes` even if every record was skipped.

`VulkanBackend::Submit` then has to settle the recorder's field uploads alongside the texture cache, whichever way the result goes. On the test side, I'll pull the shading-row setup and the field read-back out into shared helpers (`field::Row`, `field::Read`) so a second field test can reuse them. That test should pin down two things: a field whose submission was refused is uploaded again on its next use, and an accepted upload is not repeated while the version stays the same.